The toolbar wrapper, tray icon, and main frame carry helper accessors that nothing calls anymore: per-button state setting, button counting, command lookup, and getters for the tray record, the running flag, and the status bar. Remove this dead surface so the classes expose only what is used.

CToolBar has SetButtonState, which reads TB_GETSTATE, clears the enabled and checked bits, sets them again from the two flags, and sends TB_SETSTATE only when the result differs. It also has ButtonCount, which wraps TB_BUTTONCOUNT, and CommandAt, which reads a TBBUTTON through TB_GETBUTTON and returns idCommand. These look like parts of a command-UI update loop that walks the buttons and syncs their state. Probably nothing drives that loop now. The tray class's Record() getter and the frame's Running() and StatusBar() accessors are in the same position. I'm taking them out instead of keeping them "just in case", because unused members go stale and hide how button state is really managed.

Before deleting, I still need to search the whole project for any caller of these names, including test code. I'm removing the declarations from the headers together with the definitions so nothing links against a missing symbol. LoadToolBar, SetImageList, and GetSafeHwnd stay. No behavioural test applies; a clean build of every target is the check.